The header comment of the accuracy test against libnova and ERFA explains the equatorial bounds. It does not say how the horizontal place is checked. It also omits that libnova includes aberration and nutation and that the two sides read the same Julian Day as different time scales. Readers need these caveats to judge whether the bounds are sound.

The header says the comparison runs the calculator against libnova (and ERFA for some quantities, probably) at 300 instants from 1900 to 2100. It also says each bound is about twice the largest measured error. It is silent on three things that shape those errors. The horizontal check takes libnova's equatorial place and turns it with a textbook formula using the same sidereal time. Because a rotation preserves separations, a horizontal error beyond the equatorial one can only come from the horizontal step itself. libnova also applies aberration and nutation, which the calculator deliberately omits; together they stay under 0.7 arcmin. Finally, both sides receive the same Julian Day, but the calculator treats it as UT and libnova as dynamical time.

That offset is 1 to 2 minutes of time over the range and moves the Moon by under 1.2 arcmin. I want the comment to say that this offset is part of the measured figures, not corrected for. I could correct for ΔT in the test instead. Documenting it keeps the test simple and stays honest about what the bounds cover. This is a comment-only change, so no assertion or bound changes.